Rule files are read too narrowly in three ways. A file whose lines end in a lone carriage return reads as a single line. When a find or replacement text holds a ":", the split is guessed against whatever text sits in the rule's box, and the fallback guess can be wrong. A file with no rules at all is accepted and silently does nothing. All three should be handled so users get correct results or a clear error.

Today `RuleLines::parse` splits only on "\n" and then drops one trailing "\r", so lone-"\r" files collapse into a single line. I will end a line at the first "\r" or "\n" and step over two bytes when it is "\r\n". That way a CRLF still counts as one line for the numbers in error messages, and empty lines still carry no rule. `TextRule::reading(found)` decides the split itself. It tries an exact match of the find part against `found`, then a match that ignores white space via `withoutSpace`, then falls back to counting the ":" in `found`. That fallback is a guess that can split the rule in the wrong place.

Instead I will have `readings()` return every split, one per ":" with text before it, the first ":" first. A ":" at position 0 gives an empty find text and is skipped. The replacer then keeps the reading whose find text the page actually holds. `withoutSpace` goes. Callers of `reading` have to move to the new list, and whether a text line can reach it with no ":" still needs a look in `parseTextLine`. After the loop, a file with neither text nor image rules gets the error "no rule in the file". Tests should pin down lone-"\r", "\r\n" and mixed endings with the right line numbers, the order of the readings, the skipped leading ":", and that an empty or blank-only file is rejected.